The `kzmap convert` command speaks only English. Other parts of the tool are being made translatable, but convert's messages are still fixed English strings. This covers its notes, errors and per-line problems on standard error, its help text, and its one-line summary in the command list. A user running in another language gets a mix of languages. Every message and help string the command itself produces should follow the user's language, while the English wording stays as it is today. The help should also give a ready-to-copy example invocation, so newcomers can see how to supply `--from`, `--to` and the points.

Today `RunConvert` writes every diagnostic with a literal English printf format. That covers the WGS 84 note, the set-up failure, the write failure, the note about points far from the central meridian, and the per-line problems. `DefineConvert` passes literal English to `app.footer`, `AddRef`, `add_option` and `add_flag`. The summary in the `CommandRegistration` is a plain literal as well. There is nowhere for a translation to enter. The shared `kCoordRefHelp` and `kWgs84Note` in the coordinate-reference header are now marked with `TrLater`. That marks them for extraction but does not translate them at the point of use, so convert must run `kWgs84Note` through `Tr` when it prints it.

The per-line `problem` lambda needs the most thought. It currently glues a fixed "kzmap convert: line %zu: %s" prefix onto a short English fragment. Translating only the fragment would leave the prefix and the word order fixed in English, which does not work for every language. I'll have the lambda take a whole translated format with the `%zu` in it, and have each caller pass the complete sentence through `Tr`. That way translators see "kzmap convert: line %zu: not two numbers" as one unit. The lambda keeps its current behaviour of printing "* *" to stdout and flushing before it writes to stderr, so the output stays in step with the input line by line.

Using a translated string as a printf format has one risk. A translation must keep exactly the same conversion specifiers: `%zu` for the line number and the distant-point count, and `%s` for the notes and `strerror`. The set-up failure message takes no arguments. For it I'll print the translated text through "%s" instead of using it as the format, so a stray percent sign in a translation cannot be read as a specifier. The text from `host.LastAlert()` is printed as it is, with no `Tr` on the prefix. It probably arrives already in the user's language, and that is worth a check.

In the help, I'll wrap each option description and the stdin footer in `Tr`. The footer currently starts with `kCoordRefHelp`. Since that constant is now a `TrLater` string, I'll stop concatenating it here. The REF description probably gets shown, translated, through the shared reference-option code or the help engine instead. I need to confirm that convert's help still explains the REF forms once the footer no longer carries them. The summary in the registration becomes `TrLater`, because it is a static initialiser and must be translated when the command list is printed.

The registration also gets a fifth field: the example "kzmap convert --from EPSG:4301 --to jgd2011:xy9 < points.txt". This relies on `CommandRegistration` accepting an example string. That struct lives in another file and needs the matching field. The other commands (export, attr) are moving to the same scheme, so the message catalogue must gain all of these new keys.

A test should check that in the default language the stderr text is unchanged character for character. For example, "kzmap convert: line 3: not two numbers" follows a "* *" output line, and the distant-points note keeps its wording even though the literal now wraps differently in the source. Under a test translation, the per-line messages should come out translated with the correct line number. `--help` should still describe REF and should show the example line.